The Browse button in the row settings dialog always opens the toolkit's own folder picker, even on desktops that have a native one. Users get an unfamiliar chooser. It should use the platform's folder chooser where one exists, still modal to the dialog and still filling the folder box.

Right now cmdBrowse_Click builds a QFileDialog in Directory mode and sets ShowDirsOnly together with DontUseNativeDialog. The comment above it explains why: the toolkit's chooser runs, and can be tested, on every platform. So the non-native look is deliberate, but users see a chooser that doesn't match their desktop. I only need to drop DontUseNativeDialog and keep ShowDirsOnly through setOption. Qt then picks the native dialog when the platform offers one and falls back to its own otherwise. I'll rewrite the comment to say this.

I'm keeping the rest as it is. The dialog is still opened with open() rather than exec(), so it stays window-modal without blocking the event loop. fileSelected still goes to folderChosen, and the destroyed handler still clears chooser_. Native dialogs may not expose child widgets, so any test that drives the chooser's internal widgets probably needs a look. A test should check that fileSelected fills txtFolder and that closing the chooser resets chooser_.